There is no way to take back a change in the main window today. A pick kept by clicking in a viewer, or a change to a point set's or seismic volume's look, stays until the user reverses it by hand. We want an Edit menu with Undo for the user's changes. Opening a project should drop the changes kept for Undo, because they refer to picks and viewers the project has replaced.

Right now the main window owns the picks panel, the viewer area, the notifier and the other services. When a viewer reports a picked sample, it calls `picks_->add_pick` directly, inside `call_guarded`, and nothing records that this happened. The property pages already gain a `set_undo_service` hook and route their setters through `utils::apply_change`. What is missing is one shared undo service that the window owns, a menu that exposes it, and a pick path that records each step. So the header forward-declares `utils::UndoService`, `EditMenu` and `PickUndo`, keeps pointers to them, adds accessors `undo_service()` and `edit_menu()` so the pages and scripts can reach them, and declares `create_edit_menu()`.

I am keeping pick undo in its own `PickUndo` object built over the picks panel and the viewer area, rather than putting undo logic into `PicksPanel`. That way the panel stays a plain view. The undo service has to exist before the picks dock creates `PickUndo`, so I create it right after the notifier. The Edit menu is built between File and View. On `sig_project_opened` I clear the service. Tests should check that a kept pick undoes, and that opening a project empties the undo history.